The plug-in's options tests carry more than they need. One loading helper takes an extra-settings argument that no caller seems to use. The helper that finds a row's control in the Options window is a nested index loop that is hard to follow. One test checks an airport load, but it also checks the About toggle and the exact version-and-build caption, which probably breaks on every new build. I want these tests lean and readable: simpler helpers, and tests that each check one thing without leaning on build-specific text. The plug-in's behaviour under test should stay the same.

`LoadWelcomed` takes an optional `moreSettings` string and appends it to the settings file after the `welcomeMessage202012#0` line. I believe every call uses the default, but I still need to search the file to be sure. If none passes the argument, it goes away, and the helper just writes that one line and loads.

`RowControl` is the part that is hard to read. It walks the outline from `simhost::WidgetOutline` looking for `"caption:" + label`. It steps `offset` entries past that caption. If the entry there starts with `field:`, it counts the earlier fields. Otherwise it counts the earlier entries that are neither captions nor fields. It then asks `NthWidgetOfClass` for that index among text fields or buttons. I want to rewrite it with `std::find` to locate the caption, keep `ADD_FAILURE` and return null when the row is missing, and use one `std::count_if`. The count matches the exact prefix of the target entry, up to and including the colon, so "check:" or "field:". That reads as one idea, "the nth control of this kind", and needs `<algorithm>`.

This is not exactly the same rule. The old count put checkboxes and plain buttons into one bucket. The new one counts only entries with the same prefix. Both end up looking among `xpWidgetClass_Button`, so the index can only differ if a `button:` entry comes before the checkbox I want. I need to check the Options window layout. My guess is that its buttons come after the option rows, but that needs a look. Two edge cases remain. An offset that runs past the end of the outline was unchecked before and stays unchecked. An entry with no colon gives an empty prefix, which would match everything. Callers only point at checks and fields, so I accept that.

The airport-load test also opens About and checks the first caption, "Vellomir 2.1.0 - build 2694". It then clicks "?" again to confirm the window closes, then reopens it. The build number makes that caption check brittle. The toggle is a separate behaviour, and it should live in its own test if nothing else already covers it, which I still need to confirm. I will rename the test to `AnAirportLoadClosesTheWindowsAndRereadsTheSettings`. It will open About once and assert the window exists, so the later part can still prove that an airport load closes it. The Options window, the `FLTolerance#350` edit in the file, and the reread checks stay as they are.

The rest of the test code gets the same trimming in the same spirit. That covers widget, nav-database and TLS test-server changes elsewhere, so nothing here should depend on those. For verification, the options tests that use `RowControl` should still pick the right checkbox and field. The renamed test should still see the About window and the Options window close when an airport loads, and should still see the new tolerance read from the settings file.